On the admin server status page, "Check now" sits greyed out on a device with no backend credentials, and nothing says why. The page should explain that the device has no credentials and point to where to read on. The explanation should disappear once credentials are stored and the button works.

Today AdminServerStatusViewModel exposes only canCheck, which is true when there is a service that has credentials. QML can disable the button but has no text to show. I want to add a string property next to canCheck: empty while checking is possible, otherwise a sentence saying the device has no backend credentials and pointing to "Backend credentials" in the README. Deriving it from canCheck() keeps the two from drifting apart. Because credentials can arrive later, the property notifies on the same changed signal that canCheck uses, not CONSTANT. The Drive and setup-wizard reasons can be CONSTANT because a build's Google client doesn't change at runtime.

The page still needs a note item, probably shown only when the reason is non-empty. The test should assert the exact text while credentials are missing, and that the note hides once the store gets credentials and the button enables.